Loading an analyzer, voice or sequence, rescanning the libraries, and editing user sequences can all run at once. The editor does these on the message thread, while the host's thread runs state restores, program changes and prepareToPlay. Today nothing stops them from overlapping. The current analyzer, voice and sequence names and the edited flag are read from other threads without any protection. Sequence operations called with a name taken straight from the library list can lose that name when the list is rebuilt partway through the call. These operations need to run one after another. Names must stay valid until each operation finishes, and the current names must be safe to read from any thread.

Right now loadAnalyzer, loadVoice, loadSequence and the user-sequence operations (editSequenceInPlace, duplicateSequence, deleteSequence, renameSequence) take their names as const juce::String&. getCurrentAnalyzerName, getCurrentVoiceName, getCurrentSequenceName and isSequenceEdited are inline getters that return the members directly. The only locks around this work are the preset-load lock, the chain edit lock and the callback lock. None of them stops a load started from the editor on the message thread from overlapping a setStateInformation or prepareToPlay on the host's thread. Those paths share scratch buffers, and they read libraries that a rescan rebuilds. getStateInformation also copies the three names while another thread may be assigning them.

The reference parameters cause a quieter bug. The sequence editor passes names straight out of getInfos(). Each change to the user bank rescans the library, which rebuilds that vector. The reference then points into freed storage, and a later step such as "the played name follows" or "load the next one" reads garbage. The fix I want is to take these names by value, so the copy is made before anything is rebuilt. That is cheap, because juce::String is reference-counted. saveUserSequence should follow the same convention, and the header comments should say why.

For serialisation I'll add one re-entrant loadLock, a juce::CriticalSection. It has to be re-entrant because a preset load runs the analyzer, voice and sequence loads inside its own hold, and because saveRecording calls setSequence and loadSequence, and updateSequencePlaySettings calls setSequence. The lock order is fixed: inside presetLoadLock, before the chain and callback locks. The audio thread never takes it. prepareToPlay takes it so the analyser's prepare cannot meet a message-thread load. startRecording takes it because the recording buffer size depends on the prepared rate.

Reusing the callback lock for the names would also make the getters safe, but then the editor's timer and getStateInformation would block the audio thread. So I'll add a separate namesLock, a plain mutable std::mutex, used only for the three names and the edited flag, with nothing else taken while it is held. The getters move out of line and return copies under it. Small private setters (setCurrentAnalyzerName, setCurrentVoiceName, setCurrentSequenceName, setSequenceEdited) keep every write under the lock. A clearVoice helper gathers the "no voice" case: empty the kernel set and unbind the carrier. getCurrentSequence still returns a reference. It is only meaningful on threads that hold, or are serialised with, the load lock, and I'll note that in a comment.

Some related fixes go in alongside. flushPendingParameterChanges becomes an override, so a linked echo time is flushed before state is read. A take from saveRecording that fails to save should not be lost once it has left the analyser, so it keeps playing as an edited sequence and the error is returned. setStateInformation now takes loadLock after presetLoadLock, so message-thread loads wait for the whole restore.

The test needs to pin down the list-reference hazard directly. It should pass library.getInfos()[…].name references into rename, edit-in-place, duplicate and delete, then check the results. After a rename, the played name follows to the new name. After an in-place edit, the edit plays under the same name. A duplicate stores the source contents. After deleting the played sequence, nothing plays, and in particular the next row does not start playing under the old name.